When an exception unwinds past an unfinished OutputFile, its destructor still closes it normally, so a partly written result can end up published under the final name. Instead, an interrupted output should leave no half-written file behind: the temporary should be removed and the final name left empty.

Today ~OutputFile() just calls close(), which does the normal finish: flush, then presumably rename the temporary from write_aside() over the final name, and any failure is fatal. During unwinding, that publishes a truncated file as if it were complete, and a fatal error in close() could also mask the original exception. I check std::uncaught_exceptions() > 0 in the destructor and take a separate path when it is true. I count rather than using the old bool form because it is the standard, non-deprecated call. The new path closes the descriptor and, if a temporary exists, unlinks it and releases the pending slot via release_pending_output. It never renames. It does nothing if fd_ is already negative, so a moved-from or already closed file is left alone.

I do not try to make close() itself tolerant, because outside unwinding its failures should stay fatal. One edge case is a file written directly, without write_aside(). Then temporary_ is empty, so I only close the descriptor and leave whatever is at that path. The header comment should explain the new behaviour. A test should throw while an OutputFile is in scope and check that no temporary remains, that the final name is not created, and that the pending slot is freed. A second test should confirm that normal destruction still publishes the file.